The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, continuation lines are indented by hand, trailing comments are not aligned with their neighbours, and one test file still uses four-space indentation where the rest of the code uses two. Running the formatter over the tests therefore produces a noisy rewrite, and that noise ends up in unrelated reviews. The test files should be exactly what the formatter outputs, with no change in what any test checks.

In this test file several statements do not match what the formatter produces. The `malformed` table in `CodesVersionsAndChannelStrings` sits on one long line. The `changes` array in `EachAutomatedParameterTakesItsLastPointOnce` is packed by hand into two lines. Lines such as the `expected` ternary in `HostBypassDelayHoldsForBlocksOfAnyLength`, the `std::count` call in `ApplyingAStateChunkIsAllOrNothing` and the `Records()` comparison in `HostEditsAndConversions` exceed the column limit. The continuation rows of the `ChangeRecord` vector are indented one column too far. The trailing comment "automation still applies" is not aligned with the "no input 2" comment on the line above it.

The fix is to run clang-format with the project's existing configuration. Hand-editing each line toward some other taste would only drift again. The `// clang-format off` marker in the VST3 identifier test shows the tool already governs these sources, so the aim is that a format check passes and later reformatting produces nothing. I will accept whatever layout the formatter picks even where it looks odd. Examples are the column-aligned two-row layout of the `malformed` table, one `ParamChangePoint` per line in this file, and the same kind of array bin-packed after an opening brace in the realtime test. The formatter is probably choosing between these layouts by line width, and fighting it would mean adding `clang-format off` regions for purely cosmetic reasons.

The other test files need the same treatment. The parameter-table test has a `BandRows` entry that becomes one field per line and a `for` loop whose body moves onto its own line. The state test has wrapped `EXPECT_EQ` calls, a realigned `index` comment, a re-wrapped case row, and an immediately invoked lambda inside a case table that moves onto its own line. The VST3 identifier test moves from four-space to two-space indentation throughout, and its `makeTuid` calls are joined back onto single lines. The existing `clang-format off` table there stays exempt, as its author intended.

A few edge cases need attention. Trailing comments get realigned, so a comment can move far to the right when a neighbouring line is long. I should check that the result still reads sensibly rather than attaching to the wrong statement. Braced initializer lists inside `EXPECT_EQ` keep their extra parentheses, and those must survive, because the macro would otherwise split on the inner commas. Long string literals such as the JSON prefix in the state test are not broken apart. Only the argument list wraps, so the literal text the test compares against stays identical.

Nothing outside the tests should need to change. This is whitespace and line breaking only: no identifiers, values, expected strings or assertion order change. The risk is near zero but not absent. A reflow could move a comment away from the code it describes, or the reformatted lambda-in-initializer could be misread during review. I will diff ignoring whitespace to confirm that the token stream is unchanged in every file.

No new test is called for. What should pin this down is that the whole suite builds and passes with exactly the same assertions as before, and that a clang-format dry run over the test directory reports no differences. If CI does not already run that dry run, adding it is probably worthwhile so the drift does not return, though whether such a check exists still needs a look.